The line solver only handles square puzzles of at most 20 cells a side, and it takes a solver-only copy of the clues that has to be built separately from a picture or from the loaded game. I want it to solve rectangular puzzles of any width and height up to the new largest board side, working from the puzzle itself. Small puzzles should cost no more to solve than they do now. This matters because larger and non-square boards are coming, and their uniqueness and difficulty figures must come from the same solver the catalogue already relies on.

Today the header defines its own `Nonogram`: one `size` for both sides, with `rows` and `columns` arrays of `GridSize` clues. `LineSolveResult` holds a zero-initialised `GridSize` by `GridSize` cell array. The mask path, `SolveLineMasks`, works only on `uint32_t`, and `FillDown` has exactly five hard-coded doubling steps, which the comment says is enough for 20 cells. Adapters turn a picture or a `GameState` into a `Nonogram`, and `SolvesToPicture` compares against a separate picture array and size. So the solver is square-only and capped at 20 cells by its types, and every caller has to keep a second copy of the puzzle's clues.

I'll make `SolveByLines` take a `Puzzle` directly and read only its width, height and clues, never its picture. That lets the two adapters go. `SolvesToPicture` then takes the result and the puzzle and compares against the puzzle's own picture. The result gains `width` and `height` so a reader knows which cells count. Its array grows to `MaxSide` by `MaxSide`, but I leave it uninitialised. Zeroing the whole array on every solve would make a small puzzle pay for the large maximum. The header comment has to say clearly that only cells inside the puzzle may be read.

For lines longer than 20 cells I could switch everything to one wide mask type. That would slow down the common small boards, which the benchmark and the catalogue ordering depend on. Instead the bit work in the .cpp becomes templates over the mask type, with overloads of `SolveLineMasks` for `uint32_t`, `uint64_t` and `WideMask`. Each puzzle is solved on the narrowest mask that holds its longest line. `FillDown` needs one doubling step per power of two up to the mask's bit count: five, six or seven. A runtime loop over those steps is what the code suggests, but the comment notes it costs the 32-bit solver about 7% more instructions. So I'll unroll it with a recursive `if constexpr` on a constant step. `RunsMatch` can no longer use `std::countr_zero`/`countr_one` on a wide mask, so it goes through `LowestBit`/`LowOnes` helpers from `line_mask.h`.

The limits need care. Boundary c sits before cell c, so a line of n cells needs boundaries 0..n, that is, n + 1 bits. A mask therefore holds one cell fewer than its bit count: 31, 63 and 127 cells. `SolveLine` on a plain array accepts lengths 0..127 to match. A puzzle whose width or height lies outside 1..MaxSide must come back as a contradiction, not be read out of bounds. A rectangle's rows have length width and its columns have length height, so the mask width has to be chosen from the longer of the two.

Callers need updating. The solve benchmark's `Solver` signature and `Sample` move to `Puzzle`, and I'll extend it to larger boards up to 99 by 99 for the game's solver alone. The fuzz harness changes with the new puzzle loading. Anything else that called `NonogramFromState` or `NonogramFromPicture`, probably the catalogue tooling and the play or edit code, still needs a look. The baseline solvers in the bench tools also take the new type.

Tests should pin down several things. Non-square puzzles should solve with rows and columns kept apart. Results should be identical across the mask widths for the same puzzle, for example by forcing a small puzzle through the 64-bit and wide paths. Lines at the edges matter: 31 and 32, 63 and 64, and 127 cells. Sizes of 0 and MaxSide + 1 should report a contradiction. Finally, `SolvesToPicture` should judge only the cells inside the puzzle.